The setters that take a certificate, key or DH file path (setRootCA, setClientKey, setDHFile) have no tests for their length limits. A stated path length must stay below 260 and a pass phrase length below 32. A null path has to be refused while the library is running. A stated length longer than the actual string should copy only the string, and an empty path should be accepted. These limits need to be pinned down so they don't drift.

The test program keeps a table, kRunning, of calls that must be refused once the library is running. Each entry has a label, a small wrapper function and an expected error text. It covers printer, messaging, shortcut and key-simulation calls, but none of the path setters. I want three new refusals: setRootCA with a stated length of 260 using the long filler buffer, setClientKey with a pass phrase stated as 32 long, and setDHFile with a null path. For setClientKey the pass phrase string is actually longer than 32 characters. That way the stated length, not the string, is what trips the limit, and 32 sits exactly on the boundary rather than well past it. I leave the expected message NULL because I don't want to tie these to particular error text. How expect_refused treats a NULL expectation still needs a look to confirm it only checks the refusal itself.

The accepting side matters too. Early in main, before any start, I add two checks. setRootCA("/ca.pem", 259) should return 1: 259 is just under the limit and is far longer than the string, which pins that only the string itself is copied. setRootCA("", 0) should also return 1, so an empty path is allowed. These checks run before longText is filled, which is fine because neither uses it. If the setters' implementations don't already behave this way, they will need adjusting alongside these tests.